Time tracked against tasks is only kept as running totals in the task file. There is no lasting record of when time was spent. We want a history of tracked intervals, written in the background so the UI never blocks on it. If the history file is broken, it should be set aside and started fresh, and saving the task list must never fail because of it.

Right now the task file writer owns a single background thread. That thread waits for a pending job, runs the write, swallows any error, and signals idle. Flush waits only until nothing is writing and nothing is pending. The history needs disk writes off the UI thread too. A second thread would mean a second set of ordering and shutdown rules, so I'll let the same writer run an optional follow-up job after the task file. The history object holds the writer and the tracker, and the form starts it. The history must outlive the writer, because the writer's thread calls into it.

The follow-up is set once and triggered by a due flag. Run has to wake on that flag even when no list is pending. Flush has to wait for it too, so the flag has to clear before Flush returns. Nudge without WakeNow only marks the flag, and the next posted list carries it along. If the thread cannot start, the job runs inline, as Post already does when there is no thread. The job handles its own failures; a history error must never reach the list's save. Tests should cover a non-database history and a damaged history. In both cases the file is moved aside, a new file holds the interval, and the list is saved unchanged.